The order-offer screen closes itself, as if "Взять заказ" had succeeded, whenever the offered order shows up among the driver's current orders. That is meant to cover an accept whose answer was lost when the link dropped. But it also fires when nothing was accepted, for example when the order was already listed as the driver's before it was offered. The driver then loses an offer they never answered. The screen should treat the order as taken only after an accept of that very order was sent and its answer went with the link. The server's list may arrive before the drop or after the reconnect. A refused accept should also leave nothing behind that could close the screen later.

Today the panel trusts `order_is_current()` alone. `offer_text()` calls `taken()` as soon as the drawn offer's order is among the driver's current orders. `on_command` does the same on every `order` or `cmd_result` update. Nothing ties this to an accept the driver actually sent, so an order listed as the driver's for any other reason pops the offer as though it had been taken. That reason could be a list from before the offer, or a dispatcher assignment. The header's transition table describes exactly this overly broad rule.

The real condition has two parts: an accept was on its way, and the link took its answer. The link-lost branch of `on_command` already knows this, because `accepting_` is still true there, just before it is reset. That is the moment to remember which order the accept concerned, and I will store `shown_->s_order_id` in a new string member. A `lost_accept_taken()` predicate then requires three things: a remembered id, the shown offer having that id, and `order_is_current()`. It replaces the bare check in both places. I considered keying on `outlived_`, which is also set at the drop. But that pointer marks the offer that survived the drop, not whether an accept was pending, so it cannot tell the two cases apart.

The remembered id has to be dropped at the right moments. A new `on_accept` starts fresh, since its own answer will come. An explicit refusal of the accept also clears it. `show` clears it unless the panel is shown again for the same order id, because a lost accept concerns only its own order's offer. On refusal I also reset `accepting_`: the status strip releases the lock, and a stale true would later be turned into a lost accept at the next drop. The existing "refused, offer outlived the link → leave" path stays, only nested under the refusal branch.

Timing matters. The server's list may have arrived before the drop was noticed, in which case no further `order` update comes. So the check also has to run on `disconnect_local`, in the same pass that records the lost accept. The list may instead come after the reconnect, through `order` or `cmd_result` as before. The header needs the new member, the `<string>` include, the predicate's declaration, and a corrected transition table stating that an order listed otherwise leaves the offer shown until the server ends it.

Tests should pin down several cases. First, an offer whose order is already current stays shown. Second, accept, drop, then the order listed pops the offer, both when the list precedes the drop and when it follows the reconnect. Third, accept, refusal, then a drop and the order listed does not pop. Fourth, re-showing for another order forgets the lost accept, while re-showing for the same one keeps it.